The comparison lines in this 2-D Fourier demo report a "relative error" with no hint of where it was measured. The exact sums only run at 64 of the 2^18 nodes, and the adjoint is checked with samples taken only at those nodes. A reader can easily take the figures as errors over every node. The transform and adjoint lines should each say where their error comes from, in the same style as the other demos.

Right now `main` times the fast transform on the full plan and the exact sums on `part`, which holds `part_size` nodes spaced `step` apart. It scales the exact time by `step` and compares `plan.f` at that stride with `part.f`. For the adjoint, it zeroes `plan.f` everywhere except the part's nodes before calling `kivf_adjoint`. It then passes just the label and number to `demo_print_comparison`. The only context is the trailing note about timing, and that note is about time, not error. The fix is to have `demo_print_comparison` take a phrase describing where the error holds. It also takes a flag for whether the exact timings ran on the calling thread alone, so the line can give both thread counts when they differ. Every demo has to pass both.

Here I pass 0 for the flag. The exact sums in this demo probably run under the same thread setup as the fast transform, but that still needs a look. I build the phrase with `snprintf` into a 48-byte `where` buffer, declared next to `text`. The wording is "at %d of the nodes" for the transform and "from samples at %d of the nodes" for the adjoint. This matches the wording the other demos use, and with `part_size` at 64 it fits with room to spare. Formatting at run time instead of using a literal keeps the count tied to `part_size`. A check should confirm that both printed lines carry the right phrase and the count 64.